`reports print sales` in the command-line tool does not lay out its printout the way the sales window does. The window's printout applies the account set's column configuration for the sales grid: hidden columns are left out, renamed columns use their new headings, and moved columns appear in their new place. The command-line printout ignores all of this, so the two printouts of the same report differ. The command-line printout should follow the same configuration. The plain `reports sales` TSV output should stay the untouched source grid, because scripts read it.

Today the print path of the command-line tool probably passes the query's grid straight to the print handoff. It writes the body table, TABLE_M1.DBF, with one field per source column under the source headings, and then starts PRINT.EXE with the .rwx template. The window applies the saved column configuration for kSalesGridId before it prints, so a user who has hidden, renamed or moved columns gets a different printout from the command line. The cause is that the two paths shape the grid separately. Only the window reads the configuration.

I do not want to rebuild the visibility, naming and ordering rules inside the command-line code. The window already works from the same column configuration store and report logic, so the print path should probably go through that shared layer to shape the grid it hands over. Then a change to how configuration is read reaches both printouts. The TSV query must not pass through it. That output is the raw grid and stays as it is.

For the test I set up a configuration with CallColConfig. First I insert an entry for every sales column after index 0, using its own heading and position. Then I update them so that column 10 moves up to third place, column 4 is renamed 门店名称 and column 5 is hidden. That covers a move, a rename and a hide in one run. I create an empty PRINT.EXE in the test directory, and a launcher that does nothing but return success. After `print sales` I read the field descriptors of TABLE_M1.DBF from its header. They are 32-byte records starting at offset 32 and ending at the '\r' terminator. Each name takes up to 11 bytes, NUL-padded and GBK-encoded. The expected list is 序号, 商品编码, 商品名称, 数量, 网点编号, 门店名称, 型号, 单位, 产地, 销售日期, 金额, 成本, 单据类型. The test then checks that the TSV header of a plain `sales` query still equals SalesHeadings(). The launcher must be reset afterwards so that it does not leak into other tests.

The fixture's SetUp also needs attention. It goes on to create an account set even when CliTest::SetUp has stopped with a fatal failure. It should return on HasFatalFailure() as well as IsSkipped(), so that a broken base setup does not cascade into confusing errors. The test needs the column configuration and report logic headers included.